The struct that describes each on-screen control (its kind, name, caption, placement, font, colours, alignment, wrap and visibility) is called `ControlSpec`, and the code that consumes it names its parameters `spec`. The name does not match how the rest of the window code refers to this data, so it reads as a formal specification rather than a layout description. Rename the concept to "design" throughout the window-building code. Every control must come out exactly as it does today, with the same geometry, fonts, colours, visibility and object names, so this is purely a readability cleanup.

Right now `Tessarin::buildControls` walks `controlTable()` and hands each `ControlSpec` to `createControl`. That function builds a `ClickableLabel` when the name is "LabelClr", a plain `QLabel` for other labels, a `NewGameButton` or a vertical `QScrollBar`. It then sets the object name, geometry from `pixelsOf(place)`, no focus and visibility, and calls the free function `applyLook`. `applyLook` sets a TypeWriter-hinted font when `font` is not `FontSize::None`, and it sets the Window/WindowText palette colours plus auto-fill when `back` is not `ColourRole::PlatformDefault`. None of that behaviour needs to change. The only problem is the vocabulary.

I'll rename the type to `ControlDesign` and the parameters and loop variables from `spec` to `design`, all together. I could keep the type and rename only the locals, or add a type alias so old call sites keep compiling. But an alias leaves two names for one thing, and that is the confusion I'm trying to remove. A clean rename is small here: the struct definition and `controlTable()`'s return element type live in another file that needs the same rename, and the `createControl` declaration in the class header must match the new parameter type. I'll grep for any other `ControlSpec` users before building. The compiler will flag any I miss, because no alias will remain.

While touching the label branch, I'll leave the `std::string_view` comparison against "LabelClr" and the alignment/word-wrap setters as they are. The ternary's continuation line will end up slightly misaligned under the longer identifier, but that is only cosmetic. The `findChild<QLabel*>` lookups in `buildControls` depend on object names coming from the table's `name` field, so those strings must not change. Only the C++ identifiers change.

There isn't much to test behaviourally, because the rename should be invisible at runtime. A useful check is still worth having: after `buildControls`, every name in `controlTable()` should resolve through `findChild`, and each widget's geometry, visibility and font pixel size should match its table entry. That pins down that nothing changed, and a successful compile covers the rest.